KeyboardController::LoadCatalogueAndLayout still reports failure through a bool and a caller-supplied error string. Every caller has to declare a scratch string just to get the reason. It should return an outcome that carries the reason itself, as the rest of the controller's fallible operations do, so callers read success and message from one value.

Today LoadCatalogueAndLayout takes a std::string& and returns false after filling it. There are four failure points: a missing or empty catalogue, a database folder that cannot be created, an unreadable layout, and a profile database that is not open. In the window entry point I declare `error` for this call, then reuse it afterwards for remapping.AttachKeyboard. I'll have the function return ServiceOutcome, using Failed(reason) at each of the four points and Done() at the end. This keeps the message texts and the order of the checks exactly as they are. I'm not using an optional string or an exception, because ServiceOutcome already carries Ok() and m_reason.

In this file I test the result inside an if-initialiser and print m_reason. The `error` string moves down to sit just before AttachKeyboard, which still takes a string reference. Every caller has to change with it: the test rigs, the benchmark setup, and the Open wrapper. Open must keep its split. When LayoutLoaded() is false, it moves the reason into `error` and fails. When only the database failed, it moves the reason into m_openProblem and leaves `error` empty. A test should check that a database-only failure still loads the layout and records that problem.